The game and the layout designer share one settings store. Each loads the list of user layouts when it starts and writes its whole copy back when it saves. If the designer registers a new layout while the game is running, the game's next save drops that layout from the store. Users then find their new layout missing. A save should keep layouts that the other program registered in the meantime. Layouts this program deliberately removed should stay removed.

Today readUserLayouts clears userLayouts and refills it from the "/UserInput" Layouts array, skipping built-in names. writeUserLayouts later replaces that array with whatever userLayouts holds. Nothing re-reads the store between the two, so the write is last-writer-wins across processes. An entry added by the other program is overwritten because our copy never saw it.

Merging alone is not enough. If I simply unioned the current store contents into our list before writing, layouts the user removed here would come back, since they are still in the store. I need to know which names were in the store when this program last read or wrote it. I plan to keep that list in a userLayoutsInStore member and refresh it at the end of both readUserLayouts and writeUserLayouts. Before writing, I sync the store and read its array again through a helper that returns the name/path pairs. That helper also lets readUserLayouts share the parsing. I adopt an entry only if its name was not in our last snapshot and we don't already have it. Hooking this into writeSettings before the entries are written keeps the merge in one place.

The test should seed the store with one layout and read it. Then it removes that layout, adds one of its own, and swaps in a store that also contains a second "Theirs" entry. After writing and reading again, the names should be exactly Ours then Theirs, with Theirs keeping its path. That checks both adoption and that the removed entry stays gone.